The table of cases in the NextSidelineCode test is awkward to read and edit. It is laid out as two pairs per line, aligned far to the right after the declaration. The goal is a compact, uniform layout that matches the sibling rate-sheet code tests. Test coverage and behaviour must stay exactly the same.

Right now the StepsEveryKindOfCode test declares its cases array and starts the brace list on the same line. The formatter then aligns every later row under that opening brace, so each row holds only two pairs and sits deeply indented. The companion test for IsValidZipForm and IsValidSidelineCode is also moving from an inline braced loop range to a named const array. It will be broken after the opening brace and packed four entries per row. I want this file to follow the same style.

The fix is to open the brace list on its own line and add a trailing comma after the last entry. The trailing comma makes the formatter pack four pairs per row at normal indentation. It also makes future additions a one-line change. Every pair has to survive unchanged and in the same order. That includes the wraparound cases such as "999" to "000", the alphanumeric carries such as "K1A9Z" to "K1B0A", and the unchanged outputs for "30A" and the empty string. The loop body and its assertions stay as they are. No new test is needed, because this is layout only.